The random data generator rarely produces rows that sit right at the edges of a query's comparisons. Text pools hold only the exact names, and row keys ignore the numbers the query uses. I want boundary values to turn up often, so that off-by-one differences between queries actually show in the data.

Right now Pools adds each text name once and nothing around it. For row keys, generate always picks 1 + random.below(maxRows + 4). So a comparison like a name being greater than some text, or an id equal to some constant, almost never meets values just on either side of the boundary. I'll add the text's two neighbours in order by shifting the last character's code by -1 and +1, and only for non-empty names, since an empty string has no last character. Shifting a character down from code 0 could wrap, so that still needs a look.

For row keys I'd rather not drop small ids completely, because other tables refer to them. Instead, when `constants` is non-empty, about 30% of the time I use a picked constant, and only if it is an Integer; otherwise the old range stays. A test should check that neighbour texts show up in the pool and that integer constants appear as row keys.